The TIFF files with edited tags (grey + alpha declared as one sample, white-is-zero grey, and the premultiplied file whose ExtraSamples tag is renamed) are only checked as decoded canvases in the decode tests. They belong with the other pictures that make the libraries warn yet still decode, checked through the tool's real output, so one table covers how such files come out.

Today `ReadsEditedTagsAsLibtiffsReaderDoes` builds three files. It uses `tiffWithTags` for tag 277 set to 1 on the grey + alpha file and tag 262 set to 0 on the 8-bit grey file. It pokes bytes 222 and 223 of `tif-ref-assoc.tif` by hand to turn tag 338 into 65000. It then compares `allPixels` of each canvas against fixed pixel lists. That pins the decoder but not what a user sees. The table where `TiffUnknownTag` sits already holds files that warn and still decode, and each entry carries its expected "MULTI …" output. So I move these cases there and delete the decode test, rather than keeping both.

Each entry needs an expected output string. The one-sample file gives 757575. It must stay opaque grey, as reading the declared alpha after the grey sample runs past the row. For white-is-zero I use `tif-grey16.tif` instead of the 8-bit file, because the inversion then shows as AAAAAA where the plain greys give 55. The premultiplied file with no ExtraSamples tag gives 72194D plus its four figures. I want a small helper that patches bytes at an offset, in place of the hand edits.